The short-copy helper repeats the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words, differing only in width. Near-duplicate blocks like these drift apart when one is edited. The copy runs for nearly every address, so it has to stay library-call-free and byte-for-byte identical in behaviour, just easier to read.

Today `CopyShort` takes one of three paths. When n is at least 8, it loads the first and last 8 bytes as `std::uint64_t`, stores both, and copies any middle bytes with `std::memcpy` when n exceeds 16. When n is 4 through 7, it does the same with `std::uint32_t` and no middle step. Below 4, it copies byte by byte. The two word branches are the same four `memcpy` calls with a different width and offset. I want one small template over the word type, taking `to`, `from` and `n`, that loads both ends before storing either. Its precondition, n >= sizeof(Word), holds in each branch because of the guards. A generic memcpy of n bytes would be simpler, but the comment says the point is to avoid a library call for these tiny lengths. Keeping fixed-size `memcpy` into a local word lets the compiler emit plain loads and stores as before.

The overlap cases need care. For n from 8 to 16, and from 4 to 7, the two words overlap or touch and together cover every byte. Above 16, the middle copy from offset 8 for n − 16 bytes fills the gap exactly. A test should copy every length from 0 to a bit past 16 and compare against the source. It should also check that bytes just past n in the destination are left untouched, so that the boundary lengths 3, 4, 7, 8, 16 and 17 are all pinned.